When a radio stops answering on a USB-serial adapter, the "Communication Error" prompt only says to check the connections and the radio's power. Often the real cause is another program holding the adapter. The prompt should name that program and its process id, so the user can close it.

Today TransferSteps::Prompt calls the observer's OnCommunicationError with no arguments, and PromptMessage returns the fixed kMsgCommunicationError. So the prompt reads the same whether the radio is off or something like minicom has the adapter open. The link is the one place that knows what else holds the port. I'm giving SerialLink a virtual AdapterHolders that returns nothing by default, so ports that aren't USB adapters and backends that can't look stay unchanged. Prompt passes the holders to OnCommunicationError. PromptMessage then takes the holders and copies the constant message, putting PortHoldersText in its detail line. I'm building on the message rather than adding a separate message for this case, so the CLI and the Qt dialog keep one wording path. Every observer override has to change, and so does AskCommunicationError.

The test fake gets a public adapterHolders field. The engine test sets the first entry to minicom with pid 4242 and fails the identification read. It should pin the result to PromptCancel and require exactly one message: the constant plus the detail "The port is open in minicom (process 4242)." It should also check the full two-line text that LinkMessageText produces.